In the top-view picture, a mesh object does not show its real shape: a square metre of ground reads the same as any other footprint, so the picture says little about what the mesh covers. Small meshes should be drawn as their actual triangles, at the picture's scale, so their outline and area match the scene. Very large meshes can keep a simple footprint so the file stays small. Separately, the enlarged inset around close-together marks should tell the reader in words how many times it is enlarged, matching the zoom it records.

The top view already places spheres, boxes and meshes at a common scale `s`, and the existing test checks each object's `rect` width and height against its extent in x and z. For meshes this probably means only a bounding rectangle is drawn, whatever the triangles are. The test scene contains just one mesh, `big.obj`, with 3,001 triangles, so it never shows how a modest mesh looks. I want the top view to show a small mesh's own geometry, since a rectangle hides holes, diagonals and L-shapes. A mesh with thousands of triangles is a different matter: drawing each one would bloat the SVG, so it keeps the footprint rectangle.

My plan is to draw each triangle of a small mesh as its own `<polygon>` inside the mesh's group, the one marked with `data-name`, projected onto x and z and scaled by `s` like everything else. I prefer this to emitting a single outline polygon. Computing an outline means merging triangles and handling holes, and I would have to decide what to do with overlapping faces. Per-triangle polygons are simple and exact, and their summed area gives the test a property it can check. The cut-off between small and large should sit below the big test mesh's triangle count, so `Big` keeps going through the rectangle path and its existing assertions stay valid. I still need to check whether the rectangle is also wanted under the triangles of a small mesh. The existing rect loop may iterate over every object, including `Small`, so either the rectangle stays or the loop has to skip triangle-drawn meshes.

There are edge cases. An OBJ face can have more than three vertices. The test's small mesh is one quad, `f 1 2 3 4`, so the loader or the drawing has to fan it into two triangles, and the test assumes every polygon has exactly three points. Triangles that stand vertical project to a degenerate sliver. They add no area, which is fine, but they should not break the output. The points must be written as "x,y" pairs separated by spaces, because that is how the test reads them.

The test adds `small.obj`, a unit square on the ground from x = -4 to -3 and z = 5 to 6. It cuts out the `Small` group up to its closing `</g>`, reads every polygon's three points, and sums the shoelace areas. After dividing by `s²`, the total should be within 0.01 of 1. This checks coverage without caring how the quad is split. It also catches a wrong scale or a missing triangle.

For the inset, the picture already records its zoom in a `data-zoom` attribute on the `class="inset"` element, but nothing a reader sees states it. I will add visible text of the form "enlarged N times" inside the inset, with N written exactly as in `data-zoom`, so the two cannot drift apart. The test should look for that exact phrase built from the attribute value, rather than a hard-coded number.